The trailing comments in the ShowState struct do not line up. The undoMemory, showNamed and xyFirstChannel comments start at different columns from their neighbours, so the member list is harder to scan. Align them so the declarations read as one tidy block, with no change in behaviour.

ShowState lists its members with trailing comments. The comments on pasteBuffer and beatFlag sit at their own columns. The comments on undoMemory, showNamed and xyFirstChannel sit closer to their code, so the block looks ragged. This is only whitespace. Members, types, initialisers and comment wording all stay the same, and the struct's layout and the split between the output thread and the rest are untouched.

I align by runs. undoMemory's comment moves out to the pasteBuffer comment's column, since the two lines are adjacent. showNamed and xyFirstChannel move to beatFlag's column, so playing, beatFlag and the two fields below form one group. A formatter that aligns trailing comments across consecutive lines would probably produce the same result, so running the project's formatter over the file is worth doing to keep it that way. There is no behaviour to test. A clean build is enough.